The spectral stage still does not run its two models. The noise-reduction and equalisation paths are empty hooks, so the denoise and EQ controls change nothing, and the speech-activity value the engine shows is never updated. Both networks should load from the embedded model files and run on every processed frame, with the engine's speech activity fed from noise reduction. The stage's delay also needs to be exactly 3072 samples for every host block size. Today, blocks that do not divide 1024 let the delay start lower and drift, away from the latency hosts are told.

Right now `runNoiseReductionPath` and `runEqualisationPath` return early when there are no settings or their path does not run. Past that check they do nothing but hold a comment, so `denoiseGain` and `eqCurve` keep whatever values they had. `reset` clears the histories and the ring and sets `ringWrite` and `available` to zero, but there is no network state to clear. I'll make both networks members of the enhancer and construct them from the embedded loaders in the member initialiser list. The equalisation model has to load before the noise-reduction one, so the members are declared in that order and the initialisers match it. Loading happens in the constructor, so processing still never allocates.

For noise reduction, the network reads the frame magnitudes and the settings, writes speech activity into an atomic and fills a raw curve. That curve is all zeros when its silent-frame rule skips inference, and it goes through `updateDenoiseGain` as before. The engine may not hand over a speech-activity pointer, so I'll keep a private `unusedSpeechActivity` to write to instead. That spares the network a null check. The equalisation network returns false on long silence, and then `eqCurve` is zeroed. Otherwise its curve goes to `updateEqCurve` with `eqExpert` truncated to an int. The network hands back a curve rather than 128 bands, so the band expansion with eqAmount * 1.2 probably sits inside it now. That still needs a look.

The drift comes from the ring starting empty. The engine pulls after it pushes, so when a block length does not divide 1024 the pull sometimes finds nothing there. I'll start `ringWrite` and `available` at a head start of one frame of silence, both at declaration and in `reset`, which should fix the delay at 3072. `reset` also has to reset both networks' recurrent state. On the processor side I need to point `speechActivity` at the engine's atomic and pass `linked` through, so followers apply the mid engine's curves and run no network.

Tests should check that an impulse comes out exactly 3072 samples later for awkward block sizes, and that the delay does not drift. A reset followed by the same input should give the same output. A linked engine should leave speech activity alone, and long silence should zero `eqCurve`.